The window has no page on which I can see the calculated states plotted on a thermodynamic chart and pick a new state by clicking. I want a Chart page beside the Lines page. View → Diagram should choose its kind, and a click should calculate the state at that point. Today states can only be entered as numbers, which is slow when working out a cycle.

Today TForm1 builds the states table and the Lines page, and setDiagramKind drives the state panel's diagram through DiagramChart::Kind. There is no chart page and no way to turn a point on axes into a calculation. I am giving TForm1 a ChartPage member, forward-declared like LinesPage and built in buildChartPage right after buildLinesPage. That way it takes its place among the tabs, between Lines and the first added page. The chart's kinds come from chart_kinds.h, and setChartKind switches between them. For T–s and h–s, the state panel's diagram should follow the chart, so the two views stay in step and the menu does not diverge. The chart's body lives in chart_tab.cpp to keep this header lean. showChartStates gets the table's selection so that the selected states are highlighted.

calculateChartPoint(x, y) calculates in the mode that matches the axes' pair. Some pairs may have no matching mode, and the behaviour for those still needs deciding. The keyboard test should check that Ctrl+PageDown reaches the Chart page after Lines and before the added page. A pictures tool exercises chartPage, setChartKind and calculateChartPoint from outside.